When a window is opened beside some part of the program (for example, next to a project's record tree), its frame size is only guessed at first, often from the program's other windows. Those windows may be maximized and so have no side borders. When the real frame turns out wider, the window is only fitted onto the screen and ends up lying over the part it should sit beside. Once the real frame is known, the window should be placed beside that part again, narrowed as needed, so the part stays in sight.

Today `PlaceBeside` computes a corner and size, steps the corner down by `CascadeStep` while the spot is taken, then calls `placeFitted`. The pending `TFrameCorner` later sees the window manager's answer. When the client or frame corner matches what was asked, it treats this as the frame becoming known rather than a user move. It then calls `fittedPlace` with the stored corner and the current size, and it changes the geometry only if that result differs. That only keeps the window on screen. It knows nothing about the rectangle it should avoid. So when the guessed frame was too thin, the real borders push the window sideways over the avoided rectangle.

I'll give `TFrameCorner` an optional refit callback, stored as a `std::function`, which needs `<functional>`. In the branch where the frame has just become known, it calls the callback instead of the plain fit. `PlaceBeside` sets the callback, through `pendingCorner`, to run `PlaceBeside` again with the same `avoid` rect. With the real frame known by then, the width works out correctly. The alternative is to teach `fittedPlace` about an avoid rect, but that would spread placement logic across two places. Re-entering `PlaceBeside` reuses the existing logic, cascade included. Two things need a look. If the second call creates another pending corner, it must not refit forever. The cascade check must not count the window's own spot as taken. A test should maximize another window so that the frame guess is short, open a window beside a rect, and check that once it is shown its frame does not overlap that rect.